The config-dialog tests have become long and repetitive. Each fixture saves and clears environment variables by hand in both SetUp and TearDown. Every expected exception needs its own try/catch. Several tests set up the same adapter only to check one more detail of the record handed to the module. Cancel handling is already covered by the dialog module's own tests, and the fake module still carries a cancel build and call counters just to support duplicates.

I want a shorter suite that still pins down the same behaviour. It should be quicker to read and should restore the environment reliably even when a test fails.

Right now the ConfigDialogTest fixture unsets FAKE_CONFDLG_SELECTION and FAKE_CONFDLG_PREVIOUS in SetUp and again in TearDown. ThrownBy wraps Execute in a try/catch and returns the EIOError message. The suite has separate tests for the module record, for inclusive mode bounds, for the multisample flags, for nine adapters, and for the 1024-mode limit. Each of them builds its own adapter and runs the dialog. A cancel test depends on a separate fake library built with FAKE_CANCEL. The previous-configuration test depends on the showCalls and previousCalls counters in FakeConfDlgState.

For the environment I will give the fixture two scoped-variable members, selection_ and previous_, each constructed with nullptr. Members clear the variables on construction and restore them on destruction, so I can drop the SetUp and TearDown calls. The same tvtest::ScopedEnv replaces the hand-written save and restore of XDG_CONFIG_HOME in ScratchSettings in the module tests. For exceptions I will use tvtest::Thrown<EIOError> with a lambda. It yields the message followed by " @" and the origin. In ModuleFailures I therefore check that the text starts with c.message, because the old ThrownBy returned only the message. The DXGraphics tests get the same treatment. Since their origin is known, they compare the full "message @trivale::CDXGraphics" string. The already-initialized case checks the prefix up to the "@".

I am dropping CancelEndsWithoutSelection because the module tests' CancelEndsTheRunQuietly already checks the cancel log line. There I add the missing expectation that dialog_->adapter stays -1. With the test gone, the FAKE_CANCEL branch in the fake's ShowConfigDialog has no use and goes too.

PreviousConfigurationShowsNoDialog relied on counting calls. Instead, I make the second Run in FormatAndDepthRules pass previous=true. That run still has to produce Rgb565 and Depth24X8, which shows the previous selection is used whatever the module returns. Once that is done, showCalls and previousCalls can leave FakeConfDlgState and the fake.

The record, mode-bounds and multisample tests merge into RecordHandedToTheModule. I no longer clear modes[1] and modes[2]. The first format keeps only 640 and 65535 out of its five candidate sizes, so modeCount becomes 4 and modes[3] is the 15-bit one. The edge cases must stay exact. A width of 639 and a height of 479 fall below the minimum. 65535 is accepted and 65536 is rejected. Sixteen samples have no slot. A multisample flag is set only for formats 1 and 2 at four samples, because the windowed table denies 32 bits.

The adapter and mode limits merge into ListsStopAtTheirLimits. Eight adapters are added, making nine, and the eighth one, adapters[7], gets 1025 modes. Selecting "7,1023,…" must give adapterCount 8, adapter 7, a width of 640+1023, modeCount 1024, and zero bits for formats[1]. The adapter limit message must be logged exactly once, "Display adapter #8" must not appear, and the mode-limit message must appear.

A few single-value expectations go as well: backBufferCount, swapEffect, deviceWindow, deviceType, the zero adapter index, the box owner, the nonzero banner, and formatCount. These are probably fixed defaults rather than behaviour of the selection path, though I should confirm they are checked somewhere before removing them. Elsewhere, the GL graphics test loses its redundant non-loss present check. The graphics fixture's TearDown, which only reset members, probably adds nothing over member destruction, but I should confirm the destruction order first.